The emulator calls one `--fault` argument a "spec" in its code (`ParseFaultSpec`, `TFaultSpec`, `EFaultSpecError`, `TFaultPlan::Specs`). The word says little about what the argument is. We want it called a rule everywhere, including the help text (`--fault RULE`), so the code, the messages and the docs use one clear term.

Right now the fault header defines the grammar as SPEC = [COMMAND ":"] ACTION ["*" COUNT]. Each `--fault` is parsed by `ParseFaultSpec` into a `TFaultSpec`. Errors are thrown as `EFaultSpecError`, which is an `std::invalid_argument`. `TFaultPlan` keeps the parsed entries in `mSpecs`. A plan holds several of these and counts each one down, so each entry really is a rule, and "spec" reads like the whole plan. I'm doing a plain rename and leaving behaviour alone. The user-visible error text already says "bad fault ...", not "spec", so the messages stay the same. I keep the exception's base class and the `Source` field.

The rename reaches the header comments, the `Specs()` accessor, `FindFault`, the option parser's catch clause, the usage text (the `--fault RULE` line and "the rest of the rule" under data=), and every test. That includes the Daisy, Tremol and framed-family tests that expect construction to throw on faults the family can't show. Anything else that uses the old names, such as the parser's source file or the device code calling `Take`/`FindFault`, probably needs the same change. The existing tests should pass unchanged apart from the names, since the message strings they check don't change.